When the computer plays Mako or Shadow, it never uses any of their special moves. It never does the titoo jump, never stamps from the air, and never does the loonga. Other fighters are getting computer-side specials, so these two feel flat and easy to beat by comparison. The computer should use their charge specials sensibly. It should jump away when pressed and there is room behind, and jump in from mid range. It should use the loonga up close and stamp when the opponent is right below it. These should come now and then, and more readily when the opponent lies open.

Both kMakoFighter and kShadowFighter share the same Adjust, Specials and PerFrame, but neither fills in a computerSpecials hook. Other fighters now supply one, so the computer opponent probably only picks specials through that hook. I'll write a single ComputerSpecials in this file and set it on both definitions, the way they already share everything else. It will use the same ComputerView helpers the other fighters use: Charged, InState, ChargeTime, PressedBy, Now, Opening, StrengthButton, and AddComputerOption weighted by aiWeightSpecial.

The titoo jump is a state of its own, so I first check InTitoo on me.step. Inside it, the only sensible option is the stamp, and only when the opponent is within 60 px and the height difference is below -50. I'll return there so nothing else gets offered mid-jump. On the ground I bail out if I'm airborne (myClass 1), uncharged, or not in STAND, DUCK, LOW_ATTACK or PREJUMP. If the opponent presses in (PressedBy(130, 250)), the jump goes away, but only with spaceBehind of at least 200. It uses button 3, which I take to be the strong one and so the farthest jump. Otherwise it jumps into an opponent 120 to 400 px off, with the strength scaled by distance through StrengthButton(1, 2, 3, 200, 300). The loonga is offered within 110 px and not against an airborne opponent.

The away and into jumps are exclusive, but the loonga can be offered alongside either, which seems fine. Both ground options reuse ChargeTime(160) as the duration. A test should check a few things. No titoo option should appear without a charge. In the titoo jump only the stamp should ever be offered. The away jump should never appear with less than 200 px behind, and the loonga should never be offered against a jumping opponent.